Executing a prepared statement many times, such as inserting a few thousand rows through one insert, costs more than it should. Every execution binds every parameter marker again, even when the values only change in place, and every result copies the statement's column names. Repeated execution should do as little per-call work as possible. Results must not change: a value may switch kind between runs (text, null, number) or grow longer than any earlier one, an empty string must stay an empty string and not become NULL, and column access by name must keep working.

Today `Impl::Bind` closes the cursor and then calls `SQLBindParameter` for every marker on every execution. Text values are converted into a `std::basic_string<OdbcChar>` that is assigned afresh each time, so its storage can move, and that is why the code has to re-bind. It only calls `SQL_RESET_PARAMS` when the new parameter count is smaller. On the result side, `columnNames` is a plain vector on the statement, and building each `ResultSet` copies the whole vector of names into it.

ODBC reads a bound parameter through the data and indicator pointers at each execution. So if each `Buffer` keeps its storage stable, I only need to bind again when the pointers or the declared type would change. I will store the bound Param alternative in the buffer as `kind`, starting at `std::variant_npos`. A marker is rebound when the kind differs, or when a text no longer fits the room it was bound with. Otherwise I only write the new value, or the new length for text, into place. To keep this readable, the per-kind `SQLBindParameter` calls move out of the loop into a `BindBuffer` helper that switches on the variant index. The ordering of the Param alternatives has to match that switch, so I should check the variant's declaration.

For text I will use a `std::vector<OdbcChar>` whose size is the room given to the driver. When a text outgrows it, it grows to the larger of the needed length, twice the old room, and 32, so a sequence of growing strings does not rebind every time. The indicator carries the real byte length. An empty vector may have a null `data()`, and a null data pointer would probably read as NULL rather than "", so I never bind text with zero room. One consequence is that the choice between `kSqlText` and `kSqlLongText` now follows the room rather than the value's length. A text somewhat under 4000 units can therefore end up declared as long text after a doubling. I think that is acceptable, but it is worth keeping in mind. If the parameter count changes, I reset the driver's bindings and replace the buffers with fresh ones, so every marker binds again. Timestamp buffers are now reused, so I also set `fraction` to 0 explicitly instead of relying on what is left in the struct.

For column names, the simplest fix that the existing code allows is sharing. `columnNames` becomes a `shared_ptr<const vector<string>>`. When the result is described (again), a new vector is built and swapped in, so earlier results keep the names they were given. `ResultSet` gets a constructor that takes the shared pointer. The old constructor wraps its vector, which keeps its callers working.

Inside `ResultSet`, `columns_` must never be null, because `size()`, `At` and `ColumnIndex` dereference it. A default-constructed result points at one static empty vector returned by `NoColumns()`, so `ResultSet()` still reports zero size. `columns()` keeps returning a const reference, so callers do not change. The header needs the new member and constructor, and the accessors need to dereference the pointer.

A test should run one prepared insert over rows that change kind and length. The first row has an empty string, which must come back as "" and not NULL. Then come nulls, then short text with an integer, then a 300-character text longer than anything before, and then a shorter text with a null again. The stored rows in order must read back exactly as given.